The main window has no way to run deep-queue tests. Users want to open such a window from the status strip, by a button next to the chart button or by Ctrl+K, and run it alongside the normal rows. The session should belong to the main window. Its test and work files must count with the rows' outstanding work files, so an ending signal or closing the window cleans them up. Rows and a deep-queue session should not measure the same disk at once, because each would distort the other's timings.

Today TfrmMain owns a run::RunOwner for the rows and opens a chart window from the strip, created lazily on first click. WorkersChanged is documented as firing when the run owner's outstanding work files change. Nothing in the class knows about a deep-queue session. So a queue test file left behind at an ending signal or on close would not be removed. The two kinds of measurement also have no way to know about each other's disks.

I plan to give the main window a run::QueueSession member, queue_, and a lazily created ui::QueueForm pointer, queueForm_, mirroring chart_. cmdQueueClick creates the form on first use and brings it forward. QueueWindow exposes it. QueueRun exposes the session, in const and non-const forms, so tests and signal handling can reach it. I'll hook QueueClicked on the strip and a Ctrl+K shortcut with an object name so tests can find it, and put the queue button after the chart button in tab order.

For mutual exclusion I pass each side a callback rather than coupling the classes. The run owner gets SetBusyDisks returning queue_.Disk() when non-empty. The form gets a lambda collecting DeviceKey() of each row's drive while RowRunning. The form's SessionChanged connects to WorkersChanged, whose comment I'll widen. A new OwnWorkFiles merges the run owner's outstanding work files with the session's, so whatever handles the ending signal should probably call it instead of the run owner alone. That caller still needs a look. closeEvent must also call queue_.AbandonWorkFiles.

Tests should pin down several things. The strip button and Ctrl+K open the same single window. Starting and ending a session fires WorkersChanged. OwnWorkFiles includes the queue's test file while a session runs. Rows on the disk the queue uses are refused or held back, and the reverse holds too.